Record sets are held inside the instrument controller, so nothing else in the program can share the records that were downloaded or opened. A download that fails or is cancelled also leaves half-fetched data behind in place of what was open before. When connecting fails, the user only sees "没发现有效设备!", even when the logger is present but another program is using it, or when the system gave a reason. I want downloads and opened files to live in one shared record document. An unsaved download should leave it untouched. Connect, open and save failures should say why, and the command line should print that reason too.

Today InstrumentController keeps its own recordSet_, sampleTable_, hasRecordSet_ and recordFilePath_. The path is seeded from InstrumentSettings. download() stamps the save time and params straight onto recordSet_, and fetchRecords writes every block into it. saveRecordSet then asks for a path and calls SaveRecordFile, and only after that does DecodeRecords fill sampleTable_. So a failed block or a cancelled save still overwrites recordSet_ with partial data. openRecordFile does load into a local set first, but it also decodes into the controller's private table. A browser or any other view therefore has no single owner to read the records from.

I will hand the controller a RecordDocument reference and let it own the records, the decoded table and the path. The download fills a local RecordSet instead of recordSet_ and gives it up only when the user has chosen a file, through document_.saveDownload(path, set, deviceType_). If that call is never reached, the local set is dropped and the document is unchanged. That is a cleaner rule than the old "the records stay in the RecordSet". Opening becomes document_.open(path). The FileResult it returns carries a failure reason, which WithReason appends to the existing "文件:%s\n不能打开!" and "文件:%s\n不能保存!" messages. It also carries a warning for a file that did open, which I show as well. recordFilePath_ leaves the settings, and the save dialog starts from document_.path(), falling back to dataFolder_ plus "未命名". The header comments on DownloadResult and InstrumentSettings need updating to match. The scratch buffer's literal 60 should come from kRecordPayloadSize in the protocol constants, so I include that header.

I could have kept the records in the controller and added getters, but then every consumer would reach through the instrument layer, and opening a file without any logger would still go through it. A shared document settles ownership once.

For connect, link_.lastFailure() gives an HidFailure with a busy flag and a reason string. If busy is set, I warn with a fixed message saying the logger is in use by another program and to try again later. Busy takes precedence over any reason. Otherwise I keep "没发现有效设备!", adding the reason on a new line only when it is not empty, so the old text stays exactly as it was when the system gives nothing. The busy text is needed in two places, so it becomes a file-local constant. A new linkFailureText() returns either that text or the raw reason, and it may return an empty string.

Other places have to follow. The CLI Session constructs the controller with its document_. Its failure() path already prints statusText() when no message was shown, and now it should also print linkFailureText() on its own line there when that is not empty. The InstrumentSettings initialisers in tests lose their fourth field. Any caller that used controller.recordSet(), sampleTable(), hasRecordSet() or recordFilePath() must switch to the document's accessors. Those callers probably include GUI code that I still need to look through.

The tests should pin down several things. A successful download leaves document.hasRecordSet() true, document.path() equal to the chosen path, and document.table() with the right record count and device type. A failed block warns "下载出错!" and never asks for a path. The old assertions about partial bytes kept in the controller go away, replaced by a check that the document is still empty or still holds whatever it held before. A cancelled save should likewise leave a previously opened document untouched. On the connect side, I want one case where busy gives the busy message, one where a reason is appended, and one where an empty reason keeps the plain message.